A Flash movie played as a screensaver cannot read anything beside itself today. The page hands the player only the movie's bytes, and the page's fetch refuses every URL outside the program's own Ruffle files. So a movie that loads another part with loadMovie("part2.swf"), or reads an XML or text file or an image from its own folder, fails. Such movies should be able to read the files in their folder and the folders below it, by relative URL. They should still read nothing outside that folder and nothing from any network. A movie handed over without a folder should read nothing, as now.

The page script loads a movie by reading its bytes with XMLHttpRequest through readOwn. It passes them to Ruffle as data with swfFileName "movie.swf" and no base. The overridden fetch accepts only GET requests whose URL starts with OWN_FILES and blocks everything else. A movie therefore has no base to resolve relative URLs against, and any request it makes to its neighbours is blocked. The scheme handler is gaining a per-generation files path that serves a movie's folder. The page needs to learn that URL and allow fetches under it, and only under it.

I give scrLoad a fourth argument, the folder URL, which LoadScript now sends as an empty string when there is none. I keep it in a script-level folderUrl. The fetch override then treats a URL as its own when it starts with OWN_FILES, or when folderUrl is not null and the URL starts with it. Requests that are not GET stay blocked either way. For Ruffle itself I pass base: folder so relative URLs resolve under the files path. I also pass allowNetworking: "internal", which is probably the right Ruffle setting to keep out navigation and outside networking while letting loads continue. Both are set only when a folder is given. A movie without one loads exactly as before. The other route the code suggests, reading every neighbour into memory up front, would be wasteful and couldn't know which files a movie wants. Confinement to the folder and its subfolders stays with the scheme handler and the request blocker, and readOwn is already the path that can read our scheme.

The edge cases are stale state. scrUnload and scrIdle must reset folderUrl to null, so a paused or removed movie's folder can no longer be fetched, and the next movie starts clean. scrLoad resets it from its argument on every call. The folder URL should end with '/', which FolderUrl promises, so a prefix test cannot match a neighbouring generation such as /files/12 against /files/1.

Other parts change with this. The engine interface's Load takes an optional folder, and SetMovie stores the folder next to the bytes. The blocker probably needs a look too. Tests should pin down that a movie with a folder loads a sibling SWF by relative name and one in a subfolder, that a path escaping the folder or an outside URL fails, and that a movie without a folder loads nothing. They should also check that after idle or unload the old folder URL is refused.